Several test fixtures each create and clean up their own scratch directory in slightly different ways: some hard-code /tmp, one uses the system temp path, and each repeats its own removal code. I want them all to get a fresh temporary directory from one shared place that removes it afterwards, so that creation and cleanup behave the same everywhere.

Right now the SetupTest constructor builds a template from fs::temp_directory_path(), calls mkdtemp, throws if that fails, and stores the canonical path in home. A hand-written destructor then runs fs::remove_all on home. The update helpers, the server-config fixture and the publish fixture each do the same with a hard-coded /tmp template. I am moving SetupTest onto the shared TempDir in korvel::testing, declared as a member named tmp with the prefix "korvel-setup". home is then initialised in the member initialiser list as fs::canonical(tmp.path()). This keeps home free of symbolic links, and I can drop the destructor entirely because tmp's destructor handles removal.

Member order matters here. tmp has to be declared before home in the header, or home would be built from a directory that does not exist yet. The explicit throw on a failed mkdtemp goes away, so I still need to check how TempDir reports a failure. Probably fs::canonical on an empty or missing path throws anyway. A test should confirm that home exists under the temp location while the test runs and that it is gone once the fixture is destroyed.